A JSON document from outside, such as a control-plane reply, can nest arrays or objects 200,000 levels deep. It parses, and then copying or printing the value overflows the stack and crashes the agent. Overly deep documents should be refused at parse time with a clear error.

Right now parseAs skips the byte-order mark and hands the text straight to J::parse, catching exceptions. The nlohmann parser accepts arbitrary depth. Copying, dumping and comparing a value recurse, so a hostile or broken reply of a few hundred KB crashes the process later, far from the parse. Catching that later is not possible, so the document has to be refused before it becomes a value. A cheap linear pre-scan does this. It tracks depth over '[' and '{', steps down on ']' and '}', and fails once the depth goes past kMaxJsonDepth, which is 64. It has to skip string contents, including escaped quotes and backslashes. Malformed text that never closes, or stray closers that push the depth negative, is left for the parser to reject.

Both parseJson and parseOrderedJson go through parseAs, so one check covers both. The error message is "invalid JSON: nested deeper than 64 levels". Tests should pin four things. A document 200,000 levels deep fails with that message, for both arrays and objects. A document exactly at kMaxJsonDepth parses, copies and prints back unchanged, while one level deeper fails. Brackets and escaped quotes inside strings do not count toward the depth.